The block planner sometimes produces a block that holds nothing but directory records. This happens when a directory's file does not fit beside its parents, so the parents are left in a block of their own. The installer then reads a block that only creates folders, and the payload carries an extra size entry for it. That wastes a block slot and clutters the output. Directory records should travel with the files they lead to, or with a neighbouring block. A block of directories alone should appear only when the whole tree is directories.

plan_blocks puts loose files first, then the rest in walk order, then the files LZMA does not shrink, and returns whatever planner.finish() yields. Each block lists its own parent directories first. When a large file cannot fit beside those parents, the parents end up alone. The pack test shows it: the directory of huge.bin gets a stored block to itself ahead of huge.bin, giving stored properties 93, 255, 255, 93, 93. I would rather fix this after the planner finishes than teach the planner to look ahead. A post pass over the finished blocks is simpler to reason about and leaves the cutting logic alone.

For each block whose records are all is_dir, and only when there are at least two blocks, I move its records into a neighbour and erase it. The natural target is the next block, since that is the one whose file did not fit. I use it when it has the same stored kind, or when the directory block is first and has no previous block. Otherwise, at the end of a run of its kind, the records go into the previous block. The parents have to stay ahead of their contents, so when folding forward the directory block's records come first. Records the target already lists are skipped, because the next block usually repeats the same parents. After a merge I recompute the target's unpacked size as the end record's RECORD_TYPE_SIZE plus record_size of every record. That total may now pass the block size, which I accept, because directory records are small. After an erase I don't advance the index, so the block that slides into that slot gets checked too.

The pack test's expected properties drop to 93, 255, 93, 93, with huge.bin's block now carrying its directory. A test should also pin down that a tree of only directories still yields one block. Folding into a previous block should keep the records in order without duplicates. The merged contents should still match the source tree.